Building a hit's preview takes a source id plus the whole site configuration. That configuration keeps each source's definition, host, scheme and on/off switch in separate lists indexed by id. Every preview call has to piece one source back together from those lists. The lookup from a row's display name back to its source also lives in the preview code and returns only an id. Settings are being reorganised so that each searched source is one self-contained entry. The preview should take that one source directly, with the proxy passed on its own, and work exactly as it does now.

Today the preview functions, detailAddress, buildPreview and makePreview, each take a SourceId and a SiteConfig. Each one starts by calling config.source(id) to get the definition and its PreviewRecipe. The site address is built in a private helper, siteAddress, from config.scheme(id, source.scheme), "://" and config.host(id). sitePlaces then wraps that address and config.host(id) into the lookup for the "site", "host" and "domain" places. makePreview also reaches into the configuration for config.proxyOrNone(). On top of that, the file carries sourceOfDisplayName in two overloads. One uses defaultSiteConfig() and pulls in builtin_sources.h. The other walks config.sourceIds() comparing definition names.

The configuration is moving from parallel vectors to a catalog of per-source entries. Each entry holds its definition pointer, its host, and a way to give its full site address. With that, the id-plus-config pair is just an indirect way of naming one entry. Keeping it means every call does lookups the caller has already done, and the preview stays tied to the whole configuration type. The preview really needs only three things: the recipe, the site and host, and the proxy.

So I give all three functions a single source parameter, reading recipe from source.definition->preview and the places from source.site() and source.host. makePreview gets the proxy as an explicit optional string. I could instead keep passing the config and look the source up inside, but that keeps the dependency I want gone. The proxy is the only other setting the preview uses, and the caller already has it from proxyOrNone(). The display-name lookup belongs with the configuration that owns the list of sources, so I drop both overloads here rather than port them. The returned pointer is null for an unknown name instead of an empty optional. siteAddress disappears because the source probably assembles its own site. I need to confirm that source.site() still honours a [sites] scheme override and falls back to the definition's scheme as the old helper did. Otherwise "site" in detail templates would quietly change.

The behaviour at the edges should stay as it is. A recipe that is not available gives nullopt from detailAddress, an empty Preview from buildPreview, and the recipe's unavailable text from makePreview. A row address without a piece after "btih:" still yields kNoPreviewIdentifier. The bad_alloc catch in makePreview stays around the fetch and build. The "domain" place still goes through siteDomain on the host, so a host with a port or a single label behaves as before.

Elsewhere, the header's example and comments have to describe the new calls. Its includes drop site_config.h and source_id.h in favour of source_catalog.h. This file loses the builtin_sources.h include. Every caller that resolved a row's source by display name and then called makePreview needs a look. It should now use the configuration's name lookup, check the pointer for null, and pass config.proxyOrNone() itself.

Tests should pin a few things. detailAddress for a built-in source with a known host expands its recipe's detail template with that host and the identifier. A scheme override on the source shows up in the "site" place. A source without a detail page still gives nullopt and the unavailable text. Unknown or empty display names find no source. The proxy handed to makePreview is the one the fetch uses.